When a station's address is a web page on the public internet, whatever stream it names gets played, even one on a machine in the listener's own network. Streams a public page names, and the further requests they lead to, should reach public addresses only. Addresses the user enters, or pages on their own network, should still reach anywhere.

Today `Source::run` opens `pageStream_` (or `url_` when empty) through `open_` with only a URL and an optional range. `openCounted` does the same for playlist entries, HLS playlists and segments. So nothing tells the connection where it may go. The fix belongs at connection time: a host name can resolve to a different address later, and a redirect at any hop can point inward. So `StreamOpener` gets a `net::Reach` argument that `Engine::open` and `realDeps` pass through into `StreamOptions.reach`. I'm adding `openFirst()` to replace the duplicated open in both the first attempt and the retry path. When `pageStream_` is empty it opens `url_` with `Anywhere`. Otherwise it uses `PublicOnly` unless `formats::isLocalHost` says the page's own host is local.

`openCounted` follows a `publicOnly_` flag the source probably keeps for the attempt. `Engine::launch` keeps `Anywhere` for the user's URL. Every fake opener in the tests and tools needs the extra parameter. An HttpStream test should check that `PublicOnly` fails for both 127.0.0.1 and localhost with no HTTP status, and that the same server still plays under `Anywhere`.